List detection cannot split some index pages into records. Where rows of the same kind sit between the entries, such as a row per letter between the rows of an alphabetical index, no marker at an entry's start tells entries from those rows. So the rule either fails or takes the letter rows for records. Some lists also need a marker that stops inside each entry's start tag, so that the rest of the tag can begin a field holding the entry's whole text. Callers also need to know, per entry, where its record's text begins.

Today the chooser gathers candidates at three places in each member: its start tag, its first child's, and its first field's element. For each place it takes the common beginning of what follows, cuts it at the ends TokenEnds allows, and also tries a common context before it from a tag on. Evaluate then scores each candidate over the whole page, and over one element if ElementKeyFor finds one. Better picks the best.

On a letter-row index this cannot work. The separator rows open with the same `<tr>` or `<li>` as the entries, and they sit right before entries, so neither a longer common beginning nor a common context before the member excludes them. Every candidate then scores some Bad places. TokenEnds has two more gaps. It never offers a cut after a name that runs straight into `>`: the `>` branch only takes the whole tag, and `<li` of `<li>` appears only through the nameEnds case at the head's end. And when the members' common beginning ends inside a quoted value, because their links differ, nothing past that tag's name is offered, although `<a href` would be a fine stopping place.

What does tell entries apart is an element only they hold. I collect, per member, the first occurrence of each tag-plus-class key among the first MaxInnerDepth nodes inside it. I keep the keys every member holds, in the first member's order, up to MaxInnerKeys, and build candidates anchored there through the same machinery, refactored into AddCandidates and run once per anchor. I try these inner candidates only after the usual ones fail to hold, only when first fields are known, and only outside open mode. In a whole group, an element all members share is rarely where an entry begins, and I want to leave existing choices alone. ChooseAmong runs the old page-then-element selection over any candidate list and reports which candidate won. Choose then keeps the inner result only if Better prefers it or the usual candidates found no marker.

Among inner choices, Better prefers the element nearest the entry's start, then a marker that stays open so the rest of that start tag goes to the next field, then the shorter marker. For open start tags I keep only the Member anchor and drop any candidate whose part past the offset holds a `>`. TokenEnds takes the flag: with it, a name before `>` may end the marker. Without the quote closed, it may also end after the last attribute's name. Since that end is added after the loop, the list must be sorted. `ends.first()` is still what the context candidates borrow.

Callers need each member's record start, so TMarkerChoice gains Inner and RecordStarts. For each anchor of the chosen candidate I look for the marker exactly at its expected place. I search only up to twice the marker's length past it, since a line break there may be one or two characters, and record -1 where the place lies before TextStart or the match lands elsewhere. ChooseMarker takes the new flag with a default of false, so existing calls are unchanged. The scanner still needs a look to pass it and first fields where entries are taken whole.

Tests should add the letter-row, definition-list index and line-separated link fixtures to the shape suite. Each must be detected and collected exactly whatever the line breaks. A further case pins down that a same-kind link below the lines, such as a signature, is not taken for an entry.